The selective colour adjustment runs one pixel at a time. Every pixel calls selWeight in double for each active band, through the generic per-colour path. The light and filter paths already process four pixels per step, so selective is now the slow stage of an edit. I want selective colour to run on whole rows four pixels at a time where SIMD is available, and to keep the per-colour path elsewhere. The output bytes must match the current scalar result exactly, in both relative and absolute modes and for every band. Previews must not change.

Today applySelective builds a local list of active bands, with c, m, y and k scaled to fractions as floats. If the list is empty it copies the pixels. Otherwise it hands a lambda to detail::applyPerColour. For each active band the lambda computes w by casting selWeight's double result to float, and skips the band when w <= 0. It then subtracts either a fixed 130-scaled amount or a relative amount based on 255 - r, r, max and so on. The result is rounded with toByte. All of that state lives inside the function, so nothing else can reuse it row by row.

I start by moving the band list and the relative flag into a small setup struct under a selective namespace, so the scalar colour function and a row function can share it. colour() keeps the old per-pixel body unchanged. rowScalar wraps it through detail::perColourRow and also serves as the tail for widths that are not a multiple of four. applySelective then goes through detail::applyRowsOrPerColour with both the row function and the per-colour function. That helper probably picks the row path when SIMD is built and falls back to the per-colour path otherwise; I still need to check how it decides.

The main concern is staying bit-exact. selWeight works in double, and the cast to float comes after it. A float-only weight would be faster but would drift at band edges. So I keep the weight in f64x2, two pixels per half: I promote the low lanes, then the high lanes brought down by a shuffle. I split the shared work (luma l, hue h, saturation sat) from the per-band work, because every band reuses it. The hue has to match selWeight's branch order: max equal to r first, then g, then the b case, with 2 and 4 added, negative hue wrapped by 360, and h forced to 0 where d is 0. The division by zero in the grey lanes is fine, since those lanes are masked off. sat is 0 where max is 0. std::max(0.0, v) maps to pmax(zero, v), because pmax returns its second argument only when the first is less than it. In the hue bands I wrap m with ge 360 and lt 0, as the scalar code appears to do. I need to confirm that selWeight's modular step really has that shape.

After demoting, the weights form a float vector. The scalar code skips a band when w <= 0, so I mask with w > 0 and keep dr, dg and db unchanged outside the mask. NaN weights are then excluded, whereas today w <= 0 is false for NaN, so they are not skipped. If no lane is on I skip the whole band, which also saves time. The per-band scales are chosen per band, not per lane, because the signs of c, m, y and k are per band. The operation order must match the scalar code: amount times w, then times scale, with the colour part subtracted before the k part. byteX4 stands in for toByte; it now lives in shared simd helpers beside channel, pack and select. The simd model also needs the f64x2 ops, comparisons, any_true and andnot for host builds.

The edge cases I check are widths under four, where the row is all tail; grey pixels with d equal to 0; black pixels with max equal to 0; a band with negative amounts in relative mode; and hue near the 0/360 seam. Alpha comes from px through pack.

Tests should compare rowSimd with rowScalar byte for byte over all 256^3 colours, or at least a dense sweep. They should cover every single band, a mix of several bands, both signs of each amount, both modes, and odd widths, so the tail path is exercised.